Jobs that address a whole group of terminals need many simulated terminals at once, and they must not all behave the same. Today terminals can only be added one by one. There is also no simple way to make a terminal ignore every control frame. Nor can a terminal stop reading, so that data from the centre piles up in the socket buffers until the centre's sends block.

I want a single call that takes a count, a first device ID, an answer delay, a heartbeat and three fractions. It should bring up that many stateful terminals. The fractions say how many refuse every control frame with result 0, how many answer nothing at all, and how many never read. The rest answer normally. The call must report which terminals ended up in which role. I also want a way to make any existing terminal stop reading. Without these, the centre's handling of partial, failed and blocked group sends can't be tested.

Right now `AddTerminal` takes a spec and an optional first message, and `StartRead` always issues another `async_read_some` on the terminal's strand. So every connected terminal keeps draining its socket, and the centre never feels backpressure. On the script side, `defaultFrameResult` is a plain `std::uint8_t` defaulting to 1. `StatefulTerminal::AnswerFrame` wraps it in an optional, so a request without an entry in `frameResults` is always answered. The only way to keep a terminal from answering every frame is to list every request code with nullopt.

For the script, I will make `defaultFrameResult` itself a `std::optional<std::uint8_t>`, still defaulting to 1, and let `AnswerFrame` use it directly. A nullopt then means "never answered" for any code without its own entry.

For not reading, I will add a `readingStopped` flag to `Terminal` and return early from `StartRead` when it is set. I prefer this to shutting down the receive side or closing the socket. Either of those would be visible to the centre as a closed or broken connection, while what I want is a live connection whose buffers fill up. Because nothing clears the flag and every reconnection goes through `StartRead` again, the terminal stays deaf across reconnections. The public `StopReading` sets the flag by posting to the strand, so a read already under way still completes. That is why deaf fleet members get the flag through a new defaulted `deaf` parameter on `AddTerminal`, set before they connect, so they never read a single byte.

The fleet builder turns each share into a count by clamping the fraction to [0, 1], multiplying by `count` and rounding with `llround`. The shares are taken in a fixed order from the first index on: refusing, then silent, then deaf. Each later one is capped at what remains, so a plan whose shares sum to more than one can't overrun `count`. A count of zero yields an empty fleet. Device IDs are `firstId + i`, and every terminal gets the plan's heartbeat and answer delay and is made stateful right after it is added.

A refusing terminal gets `defaultFrameResult = 0`. A silent one gets `Reply::Silent` as its default reply, an explicit silent reply for "AT+SHOW", and no default frame result. I set "AT+SHOW" explicitly because the script probably carries its own entry for it that a default reply would not override; this still needs a look. Deaf terminals keep the default script, which is harmless since they never read anything to answer. Each index goes into the matching vector of the returned fleet.

The test should use eight terminals with each share at 0.25 and assert two in every role. It waits until all eight IDs from 0x100 are registered, then sends a stop request to each, silent and deaf ones before the refusing ones. The only answers collected should be result 0 from 0x100 and 0x101 and result 1 from 0x106 and 0x107. The silent terminals should each record exactly the one message they received, and the deaf terminals should have received nothing.